The labels dialog only takes EAN-13 codes. When it opens from a UPC-A code, it silently rewrites that code as a 13-digit EAN-13 with a leading zero. Every list entry is read and drawn as EAN-13. The command line's list input has a similar gap: -i refuses any kind other than EAN-13. Users who print sheets of UPC-A labels, or other kinds, get EAN-13 symbols they did not ask for. The labels window and the command line's list should work in the symbology of the code at hand, so that printed labels match what was scanned or entered.

Today the dialog's constructor takes the current code and, if it is UPC-A, prepends "0" to its digits so the list holds a 13-digit number. It then appends "+addOn" by hand. refresh() reads the text with input::readList using a ColumnChoice that only sets addOns. Each row then goes to listedCode, which calls symbol::make with ean::Kind::Ean13 for every non-empty code and works out a bookLine from book::Ranges whenever a code is made. So the dialog has no notion of kind at all, and that is the root of it. The list reader is told nothing about the kind, and neither is the symbol maker.

I want the dialog to carry a kind_ member, seeded from current->kind. I'll fill the text box with symbol::fileStem(*current) instead of building the string by hand. That presumably yields the code's digits and add-on in the form the reader accepts back, but I should confirm fileStem's exact format matches what readList parses. refresh() passes kind_ into read.kind, and the table-choice branch copies read, so it inherits the kind too. listedCode takes the kind as a parameter. The book line only makes sense for EAN-13 (ISBN/ISSN ranges), so I guard that lookup with kind == Ean13. Otherwise a UPC-A or EAN-8 could be misread against book ranges.

A public setKind lets the main window switch the kind later. It refreshes only when the kind actually changes, to avoid a needless redraw. Whatever calls it in the window still needs wiring. The header needs the new member and declaration. ColumnChoice needs a kind field that readList honours when validating lengths and add-ons. On the command line, the "-i takes EAN-13 codes only" refusal goes away and choice.kind is set from kind_, so both paths share the same reader behaviour.

Tests should pin down a few things. Opening the dialog with a UPC-A code keeps it UPC-A, with no leading zero. A list of 12-digit codes read as UPC-A yields UPC-A symbols without a book line. EAN-13 ISBNs still get their book line. Switching kind re-reads the list. On the command line, -i with a non-EAN-13 kind is accepted and parsed in that kind.